`orva-cli decode` runs its own copy of the decode loop. It reads the whole input into memory, finds the first frame, skips the VBR header frame, resyncs after damaged frames and writes its own WAV header. Playback does the same work in the engine, separately. The two can drift apart, so the command's output no longer shows what the player would decode from the same file. The command should decode through the engine's path instead. It should still honour the decoder output options and the equalizer, report frames, resyncs and the output format, and give clear messages when input or output fails.

Right now the command reads the entire file with `readWholeFile`, calls `initDecoder`, and applies `setDecoderOptions` and `setEqualizerGains`. It then finds the stream start in `findStreamStart`. That function skips an ID3v2 tag, searches for a sync, and pads a short probe up to `kStreamHeaderMinBytes` before calling `readStreamHeader` and `startDecoding`. After that it jumps past `vbrHeaderFrameSize` and loops over `decodeFrame`. It stops on `DECODER_ERR_NEED_DATA`, and on any other failure it steps one byte forward and searches for sync again. At the end `writeWave` builds a 44-byte RIFF header by hand. The file's own comment says this copies what the playback thread does. That copy is the weak spot: when the engine's resync, stream start or WAV writing changes, the CLI keeps the old behaviour and its results stop meaning anything about playback.

I want the command to be a thin driver. It calls `engineInit`, opens the file with `engineOpen` (which also fills a `StreamInfo`), and asks the engine to decode straight to a wave file. It then polls `engineGetState` until the engine reports `ENGINE_STOPPED`, sleeping a few milliseconds each time through `platform::sleepMs`. With that, all of the hand-rolled helpers can go. I keep calling `setDecoderOptions` directly and do not go through the engine's own option call. As I understand it, the engine only exposes what hosts may set, and the command wants to offer every output variant. The equalizer goes through `engineSetEqualizer` so it lands wherever the engine applies it.

The resync count must still be reported. The engine decodes on its own thread and reports events through a callback, so I register a small `countEvents` handler that counts `ENGINE_EVENT_RESYNC`. The callback probably runs on the engine thread while the main thread reads the count, so I make the counter a `std::atomic<int32_t>` and reset it before opening. The frame count comes from `engineGetFrameIndex`, sampled inside the polling loop. I copy the output format from `gEngine.header` before calling `engineClose`, because closing may reset it.

Each failure path has to call `engineShutdown` before returning. If `engineOpen` fails, I print "no decodable MPEG audio" along with `statusText(engineGetStatus())`, which is more useful than a bare decoder error number. If starting the wave decode fails, I split the message: `ENGINE_ERR_WAVE_CREATE` means the output could not be created and gets "cannot write", and anything else is treated as an input problem. A write error can also occur after decoding has started. I check for `ENGINE_ERR_WRITE` once the engine has stopped and report "cannot write" with exit code 1. I need to confirm that the status query I use at that point really reflects the engine's final status after `engineClose`.

Outside this file, I need to check that the engine actually provides the decode-to-wave entry point, the resync event, the two status codes, and `statusText` in the headers I include. I also need to check that its WAV writer handles the odd-length pad byte that the old writer added. The includes change to the engine, status and sleep headers, plus `<atomic>`, and the top-of-file comment should describe the new flow.

Tests should cover several cases. A clean file should produce a WAV whose header fields match the reported rate, channels and bits, and whose frame count is nonzero. A file with damaged frames should report a resync count above zero and still decode the frames after the damage. An ID3-tagged file and a file with a VBR header should decode without the tag or header frame turning up as audio. Non-MPEG input should exit with 1 and print the "no decodable" message. An output path in a missing directory should exit with 1 and print "cannot write". Running the command twice in one process, if the harness allows it, should show that resyncs reset between runs.